The PostgreSQL sender can hang for good. If the server stops answering in the middle of a statement (its processes stopped, a cable pulled), the send waits forever. The station then cannot stop, because stopping waits for the sender. A second problem: an entry the server rejects outright, such as a bad value or a broken constraint, is retried every second and holds up every entry queued behind it.

Wanted:
- Every wait on the server has a time limit.
- Stopping cuts any wait short.
- Entries that can never be accepted are reported so they can be set aside.
- A connection string can be checked before the station relies on it.

Today `Connect` builds a `PGconn` with `PQconnectdb`. It bounds only the connect, and it does that by pasting `connect_timeout=3` onto the user's string, with separate handling for the URI form and the keyword form. After that, `SendOne` uses blocking `PQexec` and `PQexecParams` with no limit at all. If the server accepts the TCP connection and then goes silent, libpq waits forever. `Stop` sets `stopping_` and joins the thread, so shutdown hangs with it. `SendPending` also loops over the outbox and returns false on the first failure. An entry the server rejects on its merits therefore comes back every second and blocks everything after it.

My fix is to take the connection into a small class where every wait goes through one injected function taking a socket, the events and a deadline. The connect uses `PQconnectStartParams` and a `PQconnectPoll` loop under a 3-second deadline. Queries use `PQsendQuery` or `PQsendQueryParams`, then `PQflush`, `PQconsumeInput` and `PQisBusy` under a 10-second deadline. When a wait returns false, the connection is dropped and the error says so.

In the sender, the wait comes from the shared outbox base, probably a `WaitFd` that also returns early when stopping. I still need to check that it really does. With that, one function covers both the slow server and the stop. I prefer this to setting `statement_timeout` alone, because that does nothing when the server is unreachable. I still set it, so the server ends the statement on its own side as well. Keepalives catch a dead peer while the connection is idle.

For the parameters, I pass our keys first and the user's string last as `dbname` with `expand_dbname=1`. That way the station file's settings win, and the string editing for URIs disappears. `client_encoding` is UTF8 so the server checks text the way the store keeps it.

For rejected data I use the SQLSTATE: classes 22 and 23 are refused for good, and anything else stays a retryable failure. Each batch becomes one server transaction. That means the run's own `BEGIN`/`COMMIT` inside `SendOne` has to go, or it would nest. `SendOne` reports `refused` through a new out parameter.

When an entry is refused, I roll back only if the link is still up. I then send again just the entries before it, recursively, and report the refused one with the original error so the base can set it aside. Edge cases:
- If the first entry is refused, `sent` is 0 and nothing is re-sent.
- If re-sending the earlier entries fails, that result is returned instead.
- If the link died during the failure, it is a plain retry, not a refusal.
- `Exec` drains every result, so the multi-statement schema and the `SET` lines report their first error.

Much of the loop moves into an `OutboxSender` base: `Start`, `Stop`, `Wake`, `SendPending` and the retry cadence. `PostgresSender` keeps only `Connect`, `Send` and its helper `SendOne`. The header, the base class and the store's handling of set-aside entries need to agree with this. I also add a standalone check that opens a connection and runs `SELECT 1` with a plain `poll` wait, so a bad string can be caught early. The benchmark already calls `SendPending` for drain timing.

Tests should pin down:
- A server that stops answering makes a send fail within the bound, and `Stop` returns promptly during such a wait.
- A class-22 or class-23 value in the middle of a batch leaves the earlier entries delivered and the bad one reported as refused.
- Entries after it go through on the next batch.
- A settings key in the user's connection string overrides ours.
- The standalone check fails on an unreachable or wrong string with a readable reason.